A single peer can push frames in progress up to the layer-wide bound, and then any other connection whose next bytes cross it is closed. That includes peers that have already named themselves, and it happens even when those bytes would finish their frame at once. A peer that sends one byte at a time, each within the stall time, keeps a partial frame open indefinitely. While the owner stops reading, accepted connections still time out over that pause, and their peers get no sign of life. Refused peers should get their last frame and then a bounded, orderly close.

Today `do_receive` has one check for frames in progress. Once the header is complete, if `tcp_partial_bytes() + take` would exceed `tcp_partial_limit()`, it logs a W line, drops the slot and closes the connection. That happens on both the client and the accepted side, whatever the peer has proven about itself. It happens even when `take` is exactly what finishes the frame, and those bytes are dispatched straight away and never held. `do_after_poll` closes only when a frame has had no byte for `tcp_partial_timeout()` seconds. So a frame trickling in just faster than that stays open as long as the peer likes. Any peer is therefore able to fill the common budget and get an established, named peer cut off.

I want two bounds for accepted connections. The first is the existing total. The second is a per-address share, an eighth of the limit but never below one largest frame (`tcp_max_payload() + kFrameHeaderSize`), so that any single peer can still send a maximal frame. The accounting sits in a refcounted object per lowercased address. A map of weak pointers holds these objects, pruned on each lookup, so that several connections from one address add up. Each frame of an accepted connection keeps a shared pointer and charges its bytes in `receive` and releases them in its destructor, next to `g_partial_bytes`. The decision moves into a `may_hold` helper. Client-side and named connections always pass, because the aim is that hostile strangers should lose, not our own links or peers that have proven who they are. The helper is only asked about bytes that leave the frame unfinished. The total check keeps its old log text; the share breach gets its own line naming the address and the share.

For trickling, the frame records when its first byte came. An accepted connection whose frame is not whole within `tcp_greeting_timeout()` of that first byte is closed, with a distinct W line. A brand-new peer gets exactly that long to greet, so this limit adds no new setting. I pull both timeout checks into `frame_timed_out` so the base `do_after_poll` stays readable.

Pausing is the subtle case. `wants_read()` is false while the server pauses reading, but the greeting, heartbeat and frame clocks keep running. My plan is to note when unread time begins and send our own heartbeat every `hb_interval_` so the peer sees we are alive; its acknowledgement is read later. When reading resumes, `shift_times` moves `accepted_at_`, `last_receive_`, `hb_sent_` and the frame's times later by the length of the gap. The progress and start times only move if they are set; `accepted_at_` always moves.

Ending a connection currently means the proxy polls a refused list and closes once the queue drains, which can wait forever on a peer that never reads. Instead the connection drops frames not yet started and queues the last frame. Partly written frames stay, so the stream does not break mid-frame. The connection then keeps writing, shuts down its write side once the queue is empty, and reads and discards input until the peer closes. `kEndDrainSeconds` caps each phase. An ending connection must be read even while paused, and the server's broadcast `send` must skip it. The proxy's `close_refused` and its loop call go, and `refuse` should probably call the new ending path; that still needs a look.

The tests should pin down several things. A named peer survives with its frame held above the total. A whole small frame from a stranger is taken near the bound. A second connection from the hoarding address is closed with the share message while the others stay open. A trickled frame is closed after the greeting time. A paused server does not time out its peers.